When a DIRAC output lacks the "SCF calculation with N electrons" line, the function that reports the electron count stated in the text returns nothing. Yet such outputs often still state the count elsewhere, in the automatic occupation or in the correlated step. Those counts should be used so the stated electron count is still known.

Right now case 15 of StatedElectronsInText only asks OneStatedValue for the count after "SCF calculation with". When that line is missing, it yields whatever OneStatedValue gives for an absent marker, probably -1. DIRAC outputs usually carry other statements of the count. The automatic occupation prints "i.e. no. of electrons = 14", and the correlated step prints "Number of electrons :  14". The reader side now collects these too (ElectronCounts), so this text-level check should agree with it.

I keep the closed-shell line first whenever it is present. Otherwise I try "no. of electrons =" and then "Number of electrons :", taking the first marker found and returning -1 if neither appears. I run OneStatedValue with CleanIntAt for each marker, the same way as the other file types, instead of writing a new parser. I leave out the nuclear-charge-minus-charge count because it needs two lines combined. The tests should cover an output that has only the automatic line, one that has only the correlated line, one with both (the automatic count wins), and one that has none.